When our program is killed, including by SIGKILL, any ffmpeg it started keeps running and keeps writing output behind it. Children started through the process runner should die with the program however it ends, so that nothing is left writing behind a killed run.

Today the runner starts the child with posix_spawn. It resets signal dispositions, clears the mask, and puts the child in its own process group, so a terminal Ctrl-C does not reach it. Cancelling or destroying the runner ends that group. None of this helps when we are SIGKILLed, because no handler or destructor runs and the child is orphaned. posix_spawn cannot arrange for the child to be killed when its parent dies. So I am moving the launch into a small helper, ChildLaunch, which replaces the file-action plumbing. The helper probably sets a parent-death signal before exec. On Linux that signal follows the thread that forked, not the process. That is why the header must now say the worker thread has to outlive the child, and that it both waits for and reaps the child.

Losing posix_spawn's reporting means start failures need their own errno. The pipe setup also now records errno on failure. Tests should check two things. First, a missing program gives ENOENT from startError(), and a non-executable file gives EACCES. Second, a child started on a thread that then ends dies: wait() on it returns -1 instead of running until a guard cancels it, and no child is left unreaped.